Several test files each carry their own copy of the same scaffolding. One copy is a fixture that starts a one-thread task manager and destroys it afterwards. The other is a collector that takes in events delivered to a test's task and lets the test wait, with a time limit, for the next one. These copies drift apart and add noise. The goal is to define both once in the shared task-test helpers so every test uses the same behaviour.

Right now NWEventFactoryTest and NWTaskMgrTest each define an identical gtest fixture. In SetUp it news an NWTaskMgr and asserts that Start(1, 0, 0) returns 0. In TearDown it calls NWTaskMgr::Destroy if the manager is non-null. The socket and file tests each hand-roll a Collector: a static Action casts ev->argument back to the collector and pushes the event under a mutex and condition variable. Wait then pulls from that queue, and the socket test's NothingWithin also waits on it. The generic queue and wait logic already lives in support/Inbox.h, so the collector only needs to derive from Inbox<NWTaskEvent*> and keep its Action.

I'm putting both helpers in the task-test header, so it now has to include gtest and Inbox.h. The test files turn into aliases or thin subclasses. The file test still wants NWFileEvent*, so its Collector wraps the base Wait with a cast. The socket test presumably calls NothingWithin through the Inbox base, which is worth a check. TearDown keeps the null guard so that a failed SetUp still tears down cleanly. No new test is needed: the existing suites should pass unchanged and show that the shared fixture and collector behave the same as the copies they replace.